The trade board for the bond option desk shows no way to pick a strike or a contract term. Only the bond key can be chosen, so dealers cannot narrow the book to one strike and term. The option board needs a top panel with bond, strike and term pickers and a view label, and each choice must refresh what the board shows.

Today the form's header holds one combo, CboBond, and the remembered state for redraws: shownColStr_, shownRows_ and shownRecent_. The profile can now say whether it has strikes. The engine exposes strikeItems(), StrikeChange and TermChange, and the form has to present these. I am adding cboRate and cboWeek, each with a handler for a picked index. I am also adding lblRemind to show the engine's remind() text ("最佳一筆"/"最佳六筆"). Boards without strikes leave all three null, so every use has to check for null first.

I also need shownItems_ and shownStrikes_, copies of the lists last put into the combos. After RefreshItems or a bond change, the form compares the engine's lists with these copies and refills a combo only when its list has really changed. That keeps the dealer's selection and avoids loops from signals while the combo is being filled. A test should check three things. Picking a strike or term calls StrikeChange/TermChange and updates the label. The strike combo refills when the bond changes. Boards without strikes behave as before.